The pass-through output plays the capture live, but there is no way to tell how much sound it loses. Two kinds of loss should be visible. One is capture frames that never reach the ring because the output has fallen behind. The other is silence played because the ring ran short while the capture was still delivering. Neither should count what happens while the output is off or while the feed itself is away. The output should also come back on its own after its device fails if it was wanted on. This matters so operators can trust what goes on air and diagnose dropouts.

Today the output's render primes until two buffers are queued and fills with silence whenever the ring holds less than it needs. A flush request keeps only the newest two buffers. Nothing is counted. The ring already counts samples refused by write(), but that total includes drops while the output is stopped, when a full ring is expected and loses nothing of what goes on air. A device failure is taken in dispatchEvents and then forgotten, so a wanted output stays silent.

For drops, I snapshot the ring's droppedSamples() at the first render after a start, which is the flush point. From then on I count the difference, and fold that share into a main-thread total whenever consuming ends: on stop, on a device failure, or before a fresh start. An atomic consuming flag, stored with release ordering from the callback thread, lets droppedFrames() add the live part safely. For short frames I only count silence after the output has actually played. Otherwise priming would count. I also need to know the capture delivered since the last render, so silence caused by the feed being away is ignored. That needs a totalWritten() accessor on the ring that the consumer can read. Both counts divide by the channel count to give frames. restart() reopens the output only if it is wanted and not running, so the constructor passes a flag to StreamComponent; that flag needs a look.

Tests should pin these down. Drops while the output is stopped are not counted. Drops accumulate across runs. Priming silence and silence without capture writes are excluded, while an underrun during delivery counts the full wanted buffer.